The benchmark's timings and its target verdict can look bad only because other work is running on the same machine, and the output gives no way to tell that apart from a real slowdown. Each run should report how loaded the machine was when it started and when it ended, so a missed target can be judged fairly.

Right now main prints the figures from each Measure call for every backend, PostgreSQL included. It ends with a blank line and then either "every target met" or "a target was MISSED". Nothing in the output records the machine's state. A noisy host skews every number, and a reader can't see that. I'll add a small helper that reads the first two fields of /proc/loadavg, the 1-minute and 5-minute averages, and returns them labelled. main prints it once before any work starts and once after the last measurement. The verdict line moves after the closing load line, and the blank line that separated it now sits ahead of the load line.

The load reading is only for information. It doesn't change the exit code, and it doesn't change how met is computed. A single reading could fall in a quiet moment, which is why I take one at each end and include the 5-minute figure. I probably also need to include <fstream> if nothing already pulls it in. On a system without /proc/loadavg the stream fails, so the two strings stay empty and the line prints blank values instead of crashing. A test should pin two things: both load lines appear, and the verdict text and exit status behave as they did before.